When a script places an animation cell at an origin near the int32 limits, the rectangle reported to sprite listeners after the cell is drawn is computed with signed addition. That addition can overflow, which is undefined behaviour. The far edges should instead wrap in 32 bits, the same way the script's own cells do, so the reported rectangle stays well defined for any origin.

DrawPlayerCell copies the cell from the strip onto the target at (OriginX, OriginY). It then builds the drawn rectangle as origin plus source width and height, and hands it to PictureShowingSprites::Tell. The origin is any pair of script cells, so this plain int32 addition overflows at the extremes. I'll build the far edges with WrappingPlus instead. It is probably the same helper the frame-strip Area() and the cursor's MovedTo switch to. That keeps the edges wrapping in 32 bits as the cells do. I'm not clamping or rejecting the origin, because that would report something different from what the script asked for. A wrapped rectangle comes out with right below left, and it should read as empty.

A test should put the origin near INT32_MAX with a positive cell width. It should check that the rectangle passed to Tell has wrapped edges and that no overflow trap fires. Whether Tell and its listeners treat an inverted rect as empty still needs a look.